Saving a rich-text document throws away much of what the opened file held. The saved file always says Windows-1252 and makes up its own font and colour tables. It drops the file's styles, lists, document information and page settings. Runs lose their original font numbers and sizes, their highlight, capitals and special underlines. Paragraphs lose their indents, spacing and page breaks. Symbol-font text comes out garbled. Opening an RTF file and saving it again should leave a file that other word processors show as they showed the original, apart from what the user actually edited.

Right now the writer starts every file with a fixed header of \ansicpg1252 and \deff0. It builds its font table only from the families it meets in the character formats: each family gets a fresh number, and each entry is written as \fnil\fcharset0. The colour table holds only foreground colours and starts with an empty automatic slot. Characters from 0x80 up go through windows1252Byte, or as \u when that has nothing. A run records only its font, size, bold, italic, single underline, strike, vertical offset, raise and colour. A paragraph records only its alignment. Anything else the reader met is gone by the time Save runs.

The reader is getting new RtfProperty values for what the file gave. The root frame format gets the code page, the font table as numbered with names and entries, the default font, the colour table with alpha-0 for auto, and the kept document groups. Runs get their font name and number, half points, underline word, style and kept words. Blocks get style, kept words, list override and level, and break before. The writer has to read these back and echo them. The question is whether to rebuild everything from Qt formats or to prefer the kept values. I prefer the kept values, because the window shows everything in its own font and size. So fontFamilies and point size no longer describe the file at all, which is why the editor's wholeTextIn/textFont helpers go away.

In the Writer constructor I load the kept tables. The code page is used only when RtfCodePages calls it readable, it is not Symbol, and 0x81 is not a lead byte. Otherwise I fall back to 1252, since I emit one byte per character. I add each kept font name to fontIndex twice, once forward and once in reverse, so that a name listed twice maps to its first number. Fonts the file lacked, such as those from pastes, are numbered from nextFont after the largest kept number. Kept colours keep their indices, and new ones go after them via colorOf. With no kept colours, index 0 stays automatic. Highlight now uses colorOf too.

Run properties take FontNumber only when that number's kept name still matches FontName, so a font change made in the window is honoured. A run with no font at all maps to the default number. Size comes from HalfPoints first. For a document read from a file the fallback is 12 points, not the window's size. Each run also carries letters, the code page of its font's \fcharset when that page differs from the document's, or Symbol when the name is Symbol. In text(), Symbol runs write each character from 0x20 up that the font has a byte for as hex bytes of that font, and any other as \u. Runs in a foreign code page write non-ASCII as \u, which any reader decodes correctly.

Paragraphs write page or sect before \pard, then \s, then the kept words. A paragraph without kept words, such as one pasted in, writes its margins and indents converted to twips, plus \pagebb. I skip \pagebb when a break word has already gone out, to avoid breaking twice. Lists write \ls and \ilvl, plus a \listtext group with the item text, for readers without list support. That group resets the run state, so haveLast goes false. The font-table and colour-table loops become lambdas. A kept 0 in the colour table writes as an empty entry, with a space right after \colortbl. The local char format is renamed charFormat because the block's format now uses that name.

Tests should pin down a round trip of a file with a non-1252 \ansicpg, with a font table that has gaps in its numbering, with a Symbol-font run, and with highlight, \scaps, \uldb, styles and a list. The output should keep the same font numbers, the same colour indices and the same document groups. A document built from scratch should still get \ansicpg1252, and \deff should name the first font it writes.